When an alert comes up over a window, keys can still reach what lies beneath it. A field that keeps its focus after Return, or a window with no focused control, still takes Return, Escape and other keys, so a key meant to answer the alert can act on the board instead. For example, Return in a number field whose change cannot be kept raises a failure alert, but the field keeps the keys. The alert should take every key while it shows: its default button gets the focus, Tab stays on it, Return and Escape answer it, and afterwards focus returns where it was.

The focus scope already does part of this. When a scope comes up, and whenever a control behind it gains focus, it moves focus to the first Tab stop, found with `next(stops(parts), nullptr, true)`. Among key presses, its event filter handles only Tab and Backtab for widgets it owns. An alert needs its default button as the first control, and that is not always the first Tab stop, so the scope should be able to name a preferred first control. I'll add a `first` field to the scope and a `firstStop()` helper. It returns that control when it takes Tab and lies inside the parts, and otherwise falls back to the old Tab-stop search. Both the place that brings the scope up and the focus-change handler will use it. The alert's setup can then simply refresh the scope and focus its default button.

Moving focus does not cover a key that arrives while nothing in the part has focus, such as a key sent to the window itself when no control is focused. So on a KeyPress in a modal scope I'll check three things: the target is ours, the target is outside the parts, and the current focus widget is also outside the parts. When all hold, I focus `firstStop()` and resend the event to it. A `redirecting_` flag marks that resend. Without it, a key the part leaves unhandled travels back up through the window, where the filter would see it again and redirect it forever. With the flag set, that key goes on to the window as before. The filter then consumes the original event. If there is no first stop, the existing Tab logic runs unchanged.

Alongside this, the alert creates the scope on its host, refreshes it when it is answered so focus goes back, and recreates it when it is reparented. It also accepts ShortcutOverride for Return and Escape so window shortcuts don't take them first. Tests should cover refocusing a control beneath the alert, which must snap back to the default button, and Escape restoring the earlier focus. They should also check that Return sent to a window with no focused control answers the alert without clicking what is beneath, and the board field case end to end.